The metafile player has no test pictures whose parts lie exactly on each other, touch along shared lines, or leave regular gaps. Those are the cases where combining clip paths and filling gradient rectangles is most likely to go wrong or grow very slow. Today the gradient helper only makes a fixed 1000 × 750 picture of rectangles from a count.

I want builders for three kinds of EMF:
- a winding-rule clip path of many rectangles that share their top and bottom lines, combined with a self-crossing star or a square;
- a comb of overlapping one-unit gradient teeth;
- a long row of spaced gradient bars.

These let both a correctness test and the benchmarks cover the degenerate geometry.

The builders here make gradient records only through `GradientRectsEmf(count, mode, maxSide)`. That function draws its rectangles from `GradientRects(count, maxSide)` and always writes a 1000 × 750 picture with a frame of 26458 × 19843. Those rectangles are random or tiled. None are built so that edges coincide exactly or rows are never covered whole. The player's notes say its path clipper costs roughly the square of the flattened lines plus the points where they meet. Paths whose lines lie on each other are exactly what drives that cost up and what tests correctness at the edges. So I need pictures made for that purpose.

For the clip case, I write a polygon fill mode record (record 19, value 2, the winding rule) and select a stock object, probably the null pen, plus a solid brush. Then I build a first clip path, and a second path of `rects` rectangles, each 200 × 800, starting at `100 + i * 600 / rects`. The integer division is deliberate. Below 600 rectangles they are distinct but share top and bottom lines. Past 600, several land on the same x and lie exactly on each other. That is the "closer than a unit" case.

The second path is combined by `SelectClipPath(mode)`: 3 for XOR by default, 1 for intersection. The first path is either a star or a square standing on a corner. The star comes from `CrossedStar`, which steps 20 corners at a time around 51. Since 20 and 51 share no factor, it is one closed polygon that crosses itself many times. After that I fill a full rectangle through the clip and draw 20 diagonal lines with an 8-unit pen. That way both fills and strokes are checked against the combined clip.

For gradients, I generalise rather than add more special cases to the count-based helper. A new overload takes any vector of `TShadedRect` and a picture size in units. It derives the frame by scaling each side by 26.458 and rounding. This lets one builder serve pictures far wider than 1000 units, such as the bar rows up to 248,000 units.

`CombRects` puts one-unit-wide teeth from top to bottom at every other unit, 500 to a layer. Above 500, the layers stack exactly on each other. No row is ever filled wholly, which defeats any shortcut that assumes full coverage. `BarRects` spaces one-unit bars two units apart, each from a height of `50 + k*389 % 900` down to 1000. This is like a bar chart, where each column has its own extent.

`Hue` gives each index a colour distinct from its neighbours' (the colours repeat every 256 indices) so the shading is visible per rectangle. I checked that the products stay within int for counts up to a million.

The other pieces change with this. The player test builds the expected clip itself: it takes the winding coverage of the star or square and of the shifted rectangles, finds the runs of pixels that XOR or intersection leaves, and compares the played image within a 0.002 difference fraction. It should use a case small enough for the clipper (a dozen rectangles) and cases of 300 and 1200 rectangles joined by XOR with the star, plus 400 intersected with the square. That pins down that pixels and paths combine the same way. The benchmarks list the new pictures so that their play time stays bounded. That covers up to 30,000 shifted rectangles, a million comb teeth and 124,000 bars.